When saving a figure, the file dialog starts in the program folder itself. When opening a figure or an army, it starts wherever the dialog defaults to. Figures and armies belong in the player's figures folder, beside the samples. The dialogs should start there so users don't have to browse to it every time.

Right now frmFigure::saveAsDialog passes m_context.programFolder as the start directory, and OpenFigure passes an empty QString, so the open dialog gives no hint. frmArmy's open dialog has the same problem. Its constructor already builds the figures path by hand from programFolder plus "figures". So the figures location is already a known concept, but it is spelled out in one place and ignored elsewhere. I'll add a figuresFolder() accessor on AppContext and use it in the figure save/open dialogs, the army open dialog, and the army constructor, so there is a single definition.

The army save dialog is a special case. An army should sit beside its own figures, so it starts from the model's unit directory via tarvello::FolderPath rather than the generic folder. The accessor joins with a forward slash. That should be fine because Qt accepts it and frmArmy converts to native separators where needed. A test should check that each dialog receives the expected start directory.